The latency probe helper leaves two decisions to whoever wires it up. The caller has to boil the connection state down to a "tunnel busy" yes/no, and the caller has to fold each "checking" and "measured" report back into the server list itself. Each call site has to reinvent that logic, and nothing pins down which states hold probes or exactly how a server's health and latency change. I want those rules owned by the probe code, stated once, and covered by tests. Probes must stay held while a tunnel is connected, connecting, verifying or reconnecting.

Today LatencyProbes reads two callbacks besides `mounted`. `tunnelBusy` returns a bool that the caller computes, and `serverProfiles` returns a fresh vector of VpnProfile. `start` bumps the generation and bails out if the tunnel is busy. `probe` drops any result that arrives while busy, after unmount, or once the generation has moved on. The header comment says busy means connected, connecting, verifying or reconnecting, but that rule lives only in a comment. The "checking" and "measured" reports say in prose what should happen to the list, and the caller has to do it.

I'll add a free function, `latencyProbesHeld(ConnectionStateType)`. It is an exhaustive switch that returns true for the four tunnel states and false for disconnected and error. Without a default, the compiler flags any new enum value. Reads then supplies the raw state instead of a bool. For the reports, I'll add `withLatencyChecking` and `withLatencyResult` as pure functions over `std::vector<VpnServer>`. The first marks each listed id `checking` with no latency. The second sets the matching id `online` with the latency, or `pingUnavailable` without one when the optional is empty. All other servers are copied unchanged. Pure list transforms are easy to test, and the controller can apply them inside its state update. I considered keeping the bool read, but it makes every caller re-derive the state set, which is what this cleanup is for.

The server read becomes a `const std::vector<VpnServer>&` taken from the location list, so the per-start copy of profiles goes away. The reference has to be used right away and never stored; I'll say so in the comment. `start` now reaches ids and endpoints through `server.profile()`. The header needs home_state_models.h in place of vpn_profile.h. The controller wiring that builds Reads and Reports probably needs updating to pass the state and server list and to call the new helpers. I should check where it lives.

For tests, the harness switches to a VpnServer list and a ConnectionStateType field. The no-pass test should cycle through all four held states and confirm the generation still rises each time, so older results get dropped. It should also confirm that error is not held but still starts nothing when no server has a probe host. The drop test uses connecting and then disconnected. The helpers deserve their own checks: which ids are touched, that latency is cleared while checking, the online versus pingUnavailable outcome, and that unmatched servers come through unchanged.